Money values overflow silently. When a double, a 64-bit integer or a variant holding one is too large for the currency type, or infinite, the conversion can wrap: a value past the largest amount (922337203685477.5807) has come out negative. Sums, differences, products and quotients that leave the range wrap the same way, and the exact-decimal path overflows on large doubles. A wrong number that looks valid is worse than a failure. Every conversion and operation that cannot fit should give zero and never wrap. A caller that checks should be told. A computation deep inside a formula, with no way to report, should be able to detect afterwards that something did not fit and fail there.

Today `fromDouble` multiplies by `Scale` and returns 0 only when that product is not finite. Any other product it rounds with `nearbyint` and casts straight to `int64`, so a value like 1e15 or 1e300 becomes garbage. `fromVariant` sends `LongLong` and `ULongLong` through `fromInt`, whose `units * Scale` can overflow, and a huge unsigned value is read as negative before that. `operator+` and `operator-` add the raw counts unchecked, and `+=`/`-=` do the same. In the implementation, `divideTiesEven` casts its 128-bit quotient to `int64` with no check. The exact-decimal `fromDouble` uses `llround(v * 1e10)`, which runs out of range long before the currency limit does.

The difficulty is reporting. `fromString` already follows the pattern of an optional `bool *ok`, so I extend it to `fromDouble` and `fromVariant`. Most conversions, though, happen inside formula evaluation, where there is no return channel, and arithmetic operators cannot take an `ok` at all. Exceptions would change the contract for every caller. Saturating at the limit would still produce a plausible wrong number. So an out-of-range result becomes 0 and bumps a thread-local fault counter. A small watch object records the counter when it is created and reports whether the count has changed since, and a computation can check it after each step and fail there. A caller that passes `ok` gets the answer directly and does not count as a fault. `+=` and `-=` become thin wrappers over the checked `+` and `-`. I also add a `fits(double)` query so the exact-decimal path can apply the same limit.

Several bounds need care. I round first and then range-check the rounded scaled value against 2^63. Every double below 2^63 converts exactly, and -2^63 is allowed. NaN and infinity fail. A `ULongLong` above `INT64_MAX` fails before multiplication. Null still gives 0 with `ok` true. Bytes and non-numeric text give 0 with `ok` false. The exact-decimal conversion should drop decimals beyond about fifteen significant digits, so large values do not blow up later products. Its own 128-bit product and sum helpers need the same overflow handling. Callers that evaluate formulas probably need to hold a watch and check it, and that still needs a look.

Tests should pin down a table of variants: a large double that fits exactly, 1e15, 1e300, -1e15, infinity, the largest whole number that fits and the next one up, max unsigned, text, numeric text, bytes and null, each checking both the raw value and `ok`. A second table should confirm that unchecked conversions, products and quotients trip the watch and return exactly zero, while in-range ones do not. A checked conversion must leave the watch untripped, and `reset` must clear it.